We check that a fresh store from MessageStore::Create lays out its default folders the way Outlook does. We have no check that ValidateIpmTree on that store leaves the properties Outlook actually reads when it opens a default store. Those are the store's entry-ID properties, the special-folder entry IDs on the root folder and the Inbox, and the receive-folder routing. If any of them is missing or differs, Outlook may not find our folders even though our own tree checks pass. We want a test against a real Outlook-made sample that shows our store carries what Outlook's store carries.

The sample tests already compare our output with files Outlook wrote. One test checks that Outlook's default folders are found where Outlook puts them, and one checks that a new file has the nodes of Outlook's new file. The folder-tree tests elsewhere check our own invariants: hierarchy tables agree with the property contexts, and names are unique. None of this checks the specific properties Outlook reads to find the IPM subtree and the special folders. A store can pass every internal check and still be missing, say, the Inbox's entry ID on the root folder. ValidateIpmTree is meant to wire exactly that, so I want to see it compared against Outlook.

I will build our store in memory with NodeDatabase::Create over a MemoryFile and run MessageStore::Create, then ValidateIpmTree, then Commit. Next to it I open javalibpst-dist-list.pst read-only. I compare property tags, not values, because entry IDs embed store-specific GUIDs and NIDs, so byte equality would be wrong. For each node I read the property context with ReadPropertyNode and gather MakeTag(id, type) into a set. That way the tag check also catches a wrong property type.

On the message store node I check the 0x35E0 to 0x35E7 entry-ID binaries I list, plus 0x35DF as a long. On the root folder and the Inbox I check the 0x36D0 to 0x36D7 entry IDs I list and 0x36D8 as a multi-valued binary. I require each tag on both sides, so a tag Outlook doesn't carry in that sample fails loudly and doesn't pass silently. I find Outlook's Inbox through MessageStore::Open on their file and DefaultFolder(kFolderInbox). I find ours through DefaultFolder on our own store. I compare the root folders at the same kNidRootFolder, since that NID is fixed.

For receive folders I read kNidReceiveFolderTable on each side and collect the message-class column 0x001A001F as strings. I substitute "?" when a row has no string there, so a missing value stays visible. I expect the two sets to be equal. I compare the set of routed classes and not the target folders, again because the NIDs differ between the files.

Edge cases: if the sample files are absent, the test skips, like its neighbours. Folder-tag failures print NidText of both the node and the tag so a missing property can be named. The ids helper uses EXPECT rather than ASSERT inside the lambda, so one unreadable node reports and doesn't stop the rest. Alongside this, the folder-tree tests elsewhere get comments tying them to the numbered invariants in message_store.h. That keeps clear which tests cover internal invariants and which one covers what Outlook expects.